The manual-help tests build their own main window, their own recorder for program starts and their own list of every dialog. They repeat what the shared main-window test fixture is now meant to provide, and they carry a long list of dialog includes. The tests also split closely related checks into separate tests that each rebuild the same setup. I want these tests to use the shared fixture and to state the behaviour more compactly, while still covering it: the F1 key, the manual button, the fallback to the text manual, and the message given when no opener exists.

Today the help test declares a local `Starts` recorder. It decodes each recorded program and parameter from CP932 to UTF-8 and joins them into one QString, and `Opened(path)` builds the expected "xdg-open \"path\"" string. The F1 test builds its own `MainDialog` on a home folder, its own `HelpKey`, and a hand-written table of ten window factories, which needs includes for every dialog. A separate test builds another `MainDialog` with `WindowCommands` to check the manual button and the set manager's first-set buttons. Two more tests, one for the text-manual fallback and one for a missing opener, each set up their own window and interaction.

The shared fixture is gaining what these tests need. `Opened` takes a folder, attaches the commands, records starts as `Start` pairs of program and parameters, and exposes `io`, `dialog` and `starts`. `OneSet` is a program folder with set "a" already written. `AllDialogs` returns the named dialog factories, and `Sjis` converts to CP932. So I can drop the local recorder, the `Opened` string helper and all the dialog includes. I can then compare the recorded starts directly against `XdgOpen(path)`, which is the pair "xdg-open" and the quoted path converted with `Sjis`. Comparing raw CP932 bytes is stricter than decoding to UTF-8, because a failed conversion can no longer hide behind a "?".

I will merge the manual-button test into the F1 test, since both use the same home folder with decoys and the same program folder. The home folder gets decoy copies of both manuals. A click on `kIdManual` must start the program's text manual, and F1 in the title edit must start the program's HTML manual. Then each window from `AllDialogs` and the text editor must start the HTML manual on F1. I pass a fresh `ActiveConfig` and an empty folder to `AllDialogs`, so the set manager probably opens in its first-set view. That view reports that no set exists yet, so I clear `w.io.messages` after showing each window and require it to be empty after F1. This check is tighter than the old one, which looked at messages only once at the end. The old test clicked the first-set view's two manual buttons directly. I need to check whether another test covers those buttons before I drop the clicks.

I will also merge the fallback test and the no-opener test into one test that shares the window, the interaction, and an inline starter whose `answer` can change partway through. First, with only the text manual present, F1 starts it. Next, with no manuals, there is no new start and one message names the missing text manual under "取説ないよ？". Finally, with both manuals present and the answer set to `NotFound`, a second message mentions xdg-open, ends with the HTML manual's full path, and carries the caption "取説開けないよ？". Because the io is shared, that last message sits at index 1.

The `FindManual` test only gets tidier. I create all five folders in one loop, write the two manuals, and name the installed path once. The expectations stay the same: the portable copy is found, the installed copy is found from both usr/bin and usr/lib/quillmaker, nothing is found from elsewhere or for the missing HTML manual, and a copy beside the program wins.

The keyboard test and the buttons test are moving to the same fixture, so `Opened`, `OneSet` and `AllDialogs` have to live there rather than in any one test. I will use the loop's window name as the failure text for each dialog, so that a failure names the dialog that broke.